When a profile can't be read in full, Varn::LoadProfile copies the damaged file to a ".bak" beside it and builds the user's note inline, with Qt file calls mixed into window code. That keeps-a-copy rule can't be tested without a window. The copying should live with the rest of the profile-file handling, so it can be tested on its own. The message the user sees should stay the same.

Today LoadProfile does the backup itself. It turns the path into a QString and checks QFile::exists. If the file is there, it removes any old path + ".bak", copies the file over, and only on a good copy sets note to the "kept as" sentence with the escaped backup name. This is file-system policy sitting in the window class, beside code that builds dialogs. I'd rather move it into the profile file code, next to ProfileNameOfFile, as a plain function that takes a std::string path. It returns the backup path, or an empty string when there's no source file or the copy fails. An empty return means no note, and the same condition holds as now. A bool with an out-parameter would also work, but the returned path is what the message needs anyway. The window code then only checks emptiness and escapes the path through Html, just as it escapes the name and the problem.

I'm also folding the one-line Html and HeartProgress onto single lines while I'm in the file. A test for the new function should pin down a few cases. A missing file gives an empty result and leaves no .bak behind. An existing file gives path + ".bak" with the same bytes. An older .bak is replaced, not left stale.